Monsters and thrown objects remember what they last hit: an object index in hitObject and, for objects, a monster index in hitMonster. When an object or monster is removed from its live list, these remembered indices are never updated. A hit on the removed entry keeps pointing at whatever slides into its slot, and a hit on anything above it points one entry too high. Scripts that ask what was hit then get the wrong answer. Every removal path should keep these hits correct: a hit on the removed entry is forgotten, and a hit on an entry above it moves down with that entry. The removal paths are queued destruction and cutting the monster list down to a count.

Today RemoveEntries takes the doomed indices in reverse order. For each one it runs the optional before hook and erases the entry if the index is in range; after the loop it rebuilds the name tables from the lowest removed index. Nothing touches the hitObject fields on LiveMonsters and LiveObjects, or hitMonster on LiveObjects. Erasing shifts every later entry down by one, so every stored index above the erased slot goes stale. An index equal to the erased slot now names a different entry. CutLiveMonsters simply resizes the list after calling LeaveMonster on the tail, so it has the same gap for hitMonster.

The fix belongs with the erasure itself. Each single erase should be followed by one adjustment pass. A small helper does the adjustment: if the held index equals the removed one, set it to -1; if it is greater, decrement it. Because the doomed list is walked from highest to lowest, adjusting after each erase is exactly right. Every later erase is at a lower index, so earlier adjustments never get double-counted. ListTables already carries the per-list enter and leave hooks, so I add a third one for "who else holds my indices". That keeps RemoveEntries generic. Removing an object has to fix hitObject on both monsters and objects. Removing a monster only has to fix hitMonster on objects, as far as these fields go. Putting the adjustment inside the loop, rather than after it, avoids having to reason about several removals at once. I also skip out-of-range indices before erasing, so they never trigger an adjustment.

For CutLiveMonsters I walk the dropped tail from the top down and apply the monster adjustment for each index. That resets any hitMonster pointing into the tail to -1 and leaves lower indices alone, because nothing below the cut needs a decrement. If other structures hold monster or object indices, they probably need the same treatment, and I should still check for them.

The test should set up four objects and four monsters with hits that cross each other. It should then remove index 1 from each list and check three things: a hit on the removed entry becomes -1, a hit above it decrements, and a hit below it is untouched. That last case includes a monster that itself moved down but still remembers object 0. Finally it should cut the monsters to two and check that a hit into the tail clears while a hit on monster 0 stays.